Several lines in the registry restore code are longer than the project's line width, so the formatter keeps rewrapping them into awkward shapes that are hard to read and review. The same problem shows up in a few other source and test files. The ask is to bring these spots within the width limit and make them readable, with no change in behaviour: pruning of recently restored keys, the "not restored" reasons, and the lookup for merged HKCR keys must all work exactly as before.

Three places in this file run past the width limit. `NoteRestored` puts the staleness lambda inline inside the erase/remove_if call. `RestoreAction` builds the failure message from a nested ternary that drifts far to the right. `RestoredLately` chooses between two `std::vector<RegistryLocation>` literals with a ternary that ends up deeply indented. All of these are correct. They are just laid out badly, so I want to fix the layout and leave the logic alone.

For the prune, I name the predicate `stale` and pass it to `remove_if`. The condition `now - old.at > kRestoredLatelyMs` stays exactly as it is. For the message, I pull the reason into a `const char* why` and append it to `DisplayOf(*piece)`. The old ternary between two string literals already decayed to `const char*`, so the concatenation is the same. In `RestoredLately`, I start `asked` as `{key}` and replace it with the HKCU and HKLM `Software\Classes` copies when `key.IsMerged()`. I considered keeping the ternary and only rewrapping it, but the formatter would still leave it deeply indented. The if-assignment is plainer. It does build a one-element vector that then gets thrown away, but this path is not hot. I also add a short comment saying why HKCR is split into its two real copies: that is what a restore writes, and the reason is not obvious from the code alone.

The other files get the same kind of treatment: long expressions get named locals or are broken across lines, and two single-line function bodies are split. I also switch a C-style `char(...)` cast to `static_cast<char>`. No new tests are needed, but the existing restore tests should still pass. If none of them covers `RestoredLately` on a merged key, it is worth adding one, so that the split into two locations stays pinned down.